The CLI report, for both the text and the JSON output, handles the application case and the load case as bare integers. Calls such as `Lastfall(0..3)` and comparisons like `== 1` only make sense if you remember what each number stands for. Elsewhere in the code these fields are now strongly typed enumerations, so the report code has to use those named cases as well. Printed text and the numbers written to JSON must stay exactly as they are, so that anything consuming the report keeps working.

`Lastfall` currently takes an `int` and switches over 0 to 3 with a default case that returns an empty string. `BerichtText` and `BerichtJson` hand `a.Anwendungsfall()` straight to `TKTextlisten::Text` and `json.Ganzzahl`. They also hand `Belastungsfall()` to `json.Ganzzahl` and to `Lastfall`. Now that `Anwendungsfall()` returns `TAnwendungsfall` and `Belastungsfall()` returns `TBelastungsfall`, those implicit int uses no longer fit. The text list lookup and the JSON writer still want integers, though.

I'll change `Lastfall` to take `TBelastungsfall` and switch over `Punktlast`, `Konstant`, `LinearVeraenderlich` and `Beliebig`. I'll drop the default label and move `return {}` to after the switch. That way the compiler can warn if someone adds a new enumerator and forgets to handle it. Control still returns cleanly if a value outside the enumerators ever shows up. Where a number is really needed, I'll convert explicitly with `CodeZahl`: the `application_case` and `load_case` JSON fields, and the `AnwendungsfallLang` text lookup. The other option is a `static_cast<int>`. I'm not using it because it would sidestep the shared code mapping that the GUI panel and print sheets already use through `CodeZahl`/`CodeAusZahl`. It also would not make clear that those values are a stable external code.

The edge case to watch is the mapping. `CodeZahl` has to give back the same 0 to 3 and 0 to 2 values the old code produced. Otherwise both the JSON and the text-list indices would shift. That probably holds, since the panel builds its buttons with `CodeAusZahl(i)` in index order, but I should still check where the enum is defined. A test should pin the JSON `application_case` and `load_case` numbers and the `load_case_text` for every load case. It should also check that the text report line still reads "application text; load-case text".